The monthly sheet screens (Form4 and Form5) should show their tables in the larger sheet font, but at that size column widths set in twips for the original font cut text off, headers included. The dialogs also do not grow to fit the table, so the user has to scroll to see every column and row. Every column's text, header included, should be fully readable. Each screen should open large enough to show all columns and a set number of data rows, 31 days on Form4 and 12 months on Form5, without scrolling.

Form4 and Form5 set their column widths in twips, sized for the grid's original font. Once the table font changes to kSheetGridPointSize, those widths can be too narrow, and neither form sizes itself to its table. I am adding two helpers on Grid rather than patching each form. The first, widenColumnsToFitText, walks every grid column, maps it to a view column by subtracting fixedCols(), and skips anything that lands before the first view column, is hidden, or has zero width. Those zero-width columns are probably hidden on purpose. For each remaining column it measures textMatrix over all rows, using the horizontal header's font metrics for fixed rows and the grid font for data rows. It adds padding derived from the style's PM_FocusFrameHMargin plus the grid line, and it only ever widens a column, so wider columns keep their width. Because it calls setColumnWidth directly, it has to run outside a GridBatch, after the cells are filled. That is why each load() now calls a separate fill() whose batch closes before the widening starts.

The second, sizeForDataRows, adds up the frame, whichever headers are visible, the header length, and the vertical scroll bar's width hint, plus a data-row count times the default section size. Form4 asks for 31 rows and Form5 for 12, and each sets the result as the grid's minimum size. A test should check that a long header or cell widens its column, that hidden and zero-width columns stay untouched, and that the minimum size fits the requested rows.